When a save or an export is killed partway through, for example by a crash or a kill signal, it leaves a partial file beside its target. Today only a later save into that same folder cleans these up, so a folder that is only opened and never saved into again keeps them indefinitely. Opening a document should remove the partial files that dead runs left in its folder, including those from exports of other files. It must keep the files of runs that are still writing and any whole unplaced versions, and it must not show the user anything.

At present, `platform::FileReplacement` writes into a hidden temporary beside its target. The name includes the target's name and the writer's pid and ends in `.dvz-tmp` while the file is partial, or `.dvz-new` once it is whole. `RemoveAbandonedTemporaries` sweeps a folder, but only as part of a save there. It skips anything that is not this user's, is not abandoned, or is a whole file that is still the newest version of its document. If a save is killed in a folder that nobody saves into again, its partial file stays there indefinitely. Opening a document seems the natural second point at which to clean that folder.

I do not want to copy the skip conditions. I will pull them into a `Removable(folder, temporary, now)` predicate that the save-time sweep uses, and add `RemoveAbandonedPartialFiles(document)` for the open path. That function resolves the document's links to find its real folder, walks `TemporariesIn`, and unlinks only the entries that are not whole and are removable. An open should only clear debris. Whole versions stay under the save's rules and under the open's report of unplaced versions, even an older one that a save would remove. If resolving the links fails with a link loop, there is no folder to clean, and the open should go on quietly rather than fail.

The sweep is per folder, not per document. A killed export of `bees.txt` leaves `.bees.txt.<pid>.*.dvz-tmp` beside `bees.deg`, and opening `bees.deg` should clear that too. The live-writer check still guards a run that is in the middle of a save. As for the age rule inside `Abandoned`: a dead writer's file is left alone for a short time in case another machine shares the folder. I still need to confirm that period, but the test only needs files dated well past it.

To test this I need real processes that are stopped mid-write, so the pid in each name belongs to a run that is either dead or alive. The `ChildRun` in the work-database test already forks and talks over pipes for this kind of thing. I will lift that mechanism into a shared `testing_support::HeldChild`. It runs a function in a child, passes one piece of news back through a tell callback, exposes `pid()` and `kill()`, and otherwise waits to be let go. I will then rewrite `ChildRun` on top of it. While reorganising, `Descriptor` can move out of `FileReplacement.cpp` into its own header so other code can use it.

The test writes a copy of `current.deg` as `bees.deg` and starts three children, each of which opens a `FileReplacement` and writes 200000 bytes. That is more than one buffer, so the partial file really exists on disk. Two children target the document and one targets `bees.txt`. The test waits for each child's "writing" message, then kills the export and one of the saves. It adds a whole `.dvz-new` file under the dead save's pid and checks that exactly four temporaries exist. It backdates all four by three minutes with `utime`, then opens the document under a `ScriptedPrompter`.

Afterwards, the dead save's partial file and the dead export's partial file must be gone. The live save's partial file must remain, as must the dead pid's whole file. The prompter must have recorded no messages, which shows the cleanup is silent. The live child is released by its destructor only after the checks, so its pid stays valid throughout.